Saved filters stored in the library run under time, work and value-size bounds, but nothing bounds the memory SQLite takes while they run. A filter that sorts, aggregates or builds large intermediate results can still grow its memory without limit. There is also no way to abandon a statement whose result nobody wants any more, for example when the page's client has gone or the server is stopping. Each such run should stop with a clear error, and callers need to be able to tell why a run was stopped, not only that it failed.

Today a statement made by prepareSelect with limits installs a progress handler for the length of each step. The handler counts work in steps of progressPeriod against limits_.work and checks elapsed time against limits_.timeMs. The step also lowers SQLITE_LIMIT_LENGTH to valueBytes. An unlimited statement calls sqlite3_step directly. The reason a run stopped lives in a private enum with None, Time and Work, and next() turns it into an error message. The connection's liveness reaches the statement as a shared pointer to a bool that connectionOpen() reads.

I want two new stop causes. The first is memory. SQLite allocations are global, so I plan to meter what SQLite allocates on the current thread while this statement steps. A scoped object set up around sqlite3_step in the limited path will do it. The meter carries a limit from the new RunLimits::memoryBytes plus a used count and an over flag. The progress handler reads over and returns 1 with Stop::Memory. After the step, if over is set and nothing else stopped it, I record Memory as well, because an allocation can fail without the handler ever running again. In next() I report Memory whenever the result is not SQLITE_DONE, not only on SQLITE_INTERRUPT. Running out of the metered budget probably comes back as SQLITE_NOMEM or another error code rather than an interrupt.

The second cause is an external stop flag. Rather than giving the statement yet another shared pointer, I replace the bool with a small Link object shared with the Database. It holds open and a pointer to an atomic<bool> stop. Then Database::setStopFlag reaches statements that already exist, and connectionOpen() reads link_->open. step() checks the flag before it starts and returns SQLITE_INTERRUPT with Stop::Asked, so a stopped connection does no work at all. During the step the same progress handler checks it first. An unlimited statement now gets the handler too, but only when a flag is set, and without the limit or the meter. With no flag and no limits it still goes straight to sqlite3_step. The handler must therefore return 0 early for unlimited statements, because meter_ is null there.

I move the Stop enum into the public section with a stopped() accessor, so callers such as the new filter-count worker can tell Asked from a time bound. That matters for deciding whether to retry or cache. The Asked message must not say "stored statement", because any statement can be asked to stop.

Resetting per-run state is now repeated in setLimits, exec and reset. I fold it into startRun(), which also clears stopped_ and the meter's used and over values. meter_ is a unique_ptr to an incomplete type, so the default constructor has to be defined out of line, and the move constructor and move assignment must carry meter_ along. One thing to look at: the meter is handed to the scope by raw pointer, so moving a Statement between steps is fine, but not during one.

Tests should pin down several things. A filter that builds a large sort or group_concat gets the memory error while a small one passes. Setting the stop flag before next() gives the "no longer wanted" error with stopped() == Asked and runs nothing. Setting it from another thread during a long query ends it. An unlimited statement with no flag behaves as before. After reset() or exec(), a new run starts with nothing counted and no stop reason left over.